KynTcpConnection and RawHttpStream each carry their own copy of the same stream-event dispatch. That copy keeps the object alive for the duration of a notification and then switches on the platform stream event to reach one handler per event kind. RawHttpStream also repeats the argument checks and socket-pair setup already in KynAdditions::getStreamsToHostNamed. The two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared implementation that both classes use, with the current per-event behaviour unchanged.

Both classes implement platform::StreamDelegate::stream the same way. Each takes shared_from_this() first, because the delegate may release the object from inside a notification. It then switches on platform::StreamEvent and forwards OpenCompleted, HasBytesAvailable, HasSpaceAvailable, ErrorOccurred and EndEncountered to its private handlers, ignoring anything else. I plan to move that dispatch into a common base, KynStreamEvents, that the classes derive from in place of StreamDelegate. The handlers become virtual overrides. A holdForEvent() hook returns the shared_ptr the base keeps alive across the call, so the reentrancy guard stays.

The hook returns std::shared_ptr<void> rather than having the base inherit enable_shared_from_this. KynTcpConnection gets shared_from_this from KynConnectionV2, probably, and RawHttpStream inherits enable_shared_from_this itself, so a second enable_shared_from_this in the hierarchy would conflict. I also drop RawHttpStream's own getStreamsToHostNamed body and forward to KynAdditions. Its extra "both out arguments null" early return moves into KynAdditions, and the header comment there notes that nothing is made in that case. The base's .cpp and its registration with the platform streams still need writing and a look. Tests should check that each event reaches the matching handler, that an object released during a handler survives until the call returns, and that unknown events are ignored.